The dispatch tests and the surrounding runtime sources are laid out by hand, and their formatting has drifted from the project's automatic formatter. Some lines are wrapped early. Initializer lists pack several entries onto one line. Switch cases sit on one line with their bodies, and include blocks are not sorted. Every run of the formatter therefore produces unrelated churn, and real changes get lost in the noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them come out clean.

In this test file the `Slot` guard's constructor signature and its member initializer sit on two lines, and each test that installs a lambda into the action table breaks the `Slot` call after the action argument. The project's formatting probably allows a wider column limit than these hand wraps assume, so the formatter would join those lines. The case table in `PickIndexOfLogicCharAndOtherValues` has the opposite problem: several `Case` entries share a line, and the formatter puts one entry per line. These are layout issues only. The slot replacement, the captured `seen`, `part` and `key` statics, and the expected indices (1, 2, -4, 0x41, 0) all stay as they are.

I'm treating this as a pure formatter pass, not a selective touch-up, because the neighbouring sources need the same treatment. Those are the datatype registration file, the vector element helpers and the compare and series helpers. The registration file's includes need sorting, and each switch case needs its own line. Long `print_line` calls, the `inherit_all` list and the `ACTIONS` array need re-wrapping. Trailing comments need realigning. A single-statement function like `cells_after_head` collapses onto one line. Doing everything in one pass keeps later diffs free of whitespace noise. Hand-editing only the test file would leave the drift in the others.

The risk is an edit that quietly changes meaning. An example is reordering includes where one header depends on another being included first. So I'll check that the moved `print.h` and `system.h` still compile in their new position. No new tests are needed. The existing dispatch tests should pass unchanged, and that pins down that the table contents, the lambdas and the refinement-null checks behave as before.